FAT stores timestamps as local time with no zone, and the tool reads them in whatever TZ the process happens to have. That makes scan output depend on the machine it runs on. Users need a `--tz ZONE` option on source-reading commands. It should say which zone FAT's local times (and shown dates) are in. It must reject unknown names instead of quietly treating them as UTC, and it must not change NTFS times, which are already UTC.

Today the FAT modified times are turned into instants through the C library's local-time conversion, so the result follows the process environment's TZ. An image made in Tokyo reads as nine hours off on a UTC machine, and nothing on the command line can fix that. The simplest lever is TZ itself. For one command I set it to the given zone, call tzset, and put back the old value, or unset it, when the command ends. An RAII guard held in RunCli handles this. The restore matters because tests run many commands in one process. Passing a zone down into every conversion site would be cleaner, but it touches far more code. NTFS times should be unaffected, since they are UTC already.

The catch is that an unknown TZ silently reads as UTC. So I accept "UTC", any POSIX rule containing a digit, or a name that exists as a regular file under /usr/share/zoneinfo. I refuse names with ".." or a leading slash, and I treat a bad name as a usage error. The test should check that fat16.img gives 10:20:30Z under UTC and 01:20:30Z under Asia/Tokyo. It should check that ntfs.img is the same under both zones, that "Nowhere/Atlantis" and "../../etc/passwd" exit with status 1, and that TZ is unchanged afterwards.